Copying a table today duplicates every column and all of its float and string data, even when the copy is only read or has just a key changed. Large tables make this expensive. Copies should be cheap, sharing column data until one side actually changes it. Two things must keep working. A pointer obtained from get_table_data or get_float_column_pnt must change only the table it came from, never a copy. Assigning to a table whose pointers are still held should update the data those pointers see.

Each table holds its columns as a plain vector member, so the implicit copy constructor and assignment copy every torvo_table_data, with its float_data and string_data. The column index is already handled more cheaply: layout is a shared_ptr, and own_layout makes it private before a change. The columns are the heavy part, and they get no such treatment.

I plan to treat the columns the same way as the layout. They go behind a shared_ptr. A const columns() accessor returns a static empty vector when nothing has been allocated. own_columns() allocates on first use, or copies when use_count is above one. Every read-only loop (get_table_types, has_data, get_max_column_size, check_table, get_float_data, get_string_data) goes through columns(). Every mutating loop (set_float_data, set_string_data, clear_table, resize_columns, append_column) goes through own_columns(). The non-const column(d) needs care. own_columns may swap in a new vector, so a reference found beforehand could point into the old storage. I take the slot as an offset from columns().data() first, then index the owned vector.

Raw pointers are the reason the default copy won't do. Suppose table A hands out a pointer and is then copied to B, with the two sharing columns. A write through the pointer would reach B too. If A later changed anything else, own_columns would detach A, and the pointer would be left in B's storage. So I add a handed_out flag. get_table_data and get_float_column_pnt set it, and a copy made from a handed-out table gets a fresh vector at once. Sharing that existed before the handout is already broken by the non-const column(d) lookup, which detaches first. In assignment, a handed-out target must keep its vector object, so I assign into own_columns() in place and do not replace the pointer. Whether the elements survive that in place also depends on the two tables having the same shape; that is how vector assignment behaves, and I should keep it in mind. Self-assignment returns early. The destructor becomes an out-of-line default alongside the new copy operations.

The flag is sticky, so every call to get_table_data now costs future copies their sharing. key_columns calls it only to read spec_code and index and to write key. I switch it to a new read-only column_data accessor plus set_key. set_key then skips the write when the key is unchanged, and set_keys returns early when every column already carries the key. With that, re-keying leaves shared columns shared. Other callers of get_table_data, and any code taking the float column pointer only to read, still need a look, since each one now turns off sharing for that table.

I considered dropping pointer access or always deep-copying. The first breaks the public API. The second throws away the point of the change. I also considered detaching the original rather than the copy on handout, but holders of the pointer expect it to stay attached to that table, so the copy is the side that moves.

Tests should pin down several things. Changing a copy's data, keys or shape leaves the source untouched, and the reverse holds too. A write through a pointer taken before or after copying reaches only the source. Assigning into a table whose pointer is held, from a table of the same layout, makes the new values visible through that pointer. A table constructed with only a description and no columns still answers has_data and check_table as false.